When the same workbook is saved as .xls, .xlsx, .xlsm or .ods and two copies are compared with "diff", the report mixes real changes with differences that come only from the file formats themselves. The exit status also signals differences then. Users need a "--format-apart" option for diff. With it, those format-caused differences should appear in their own section, "Durch die Dateiformate bedingt:", each with its reason, in both the text and the JSON output. The exit status should then reflect only the remaining differences. Plain diff output must stay exactly as it is today.

Today the report file has two public entry points, differencesText and differencesJson, both taking a single Differences. The text version writes a header line naming the old and new files. It then walks the rows and opens a new titled section whenever row.list changes. After that come the protocol counts under "Protokoll:", then a blank line, and finally either "Keine Unterschiede." or a summary counting added, removed, changed and protocol entries. The JSON version groups rows by list and kind into a map, builds the protocol array, and puts everything in one document with "old", "new", "differences", "lists" and "protocol". Nothing in either path can tell a difference the formats cause from a real one, so a cross-format comparison reports both the same way.

Sorting the differences into the two groups belongs elsewhere, in a SeparatedDifferences type that the runner fills by calling separateFormatCaused. From the way I need it here, it holds rest, byFormats, and two QStringLists, rowReasons and countReasons, which line up by index with byFormats.rows and byFormats.counts. My job in this file is to render that. I could write two more functions side by side with the existing ones, but that would duplicate the section-walking and the JSON grouping. So I split the existing bodies into helpers in the anonymous namespace. headerLines builds the header, appendSections writes the row and count sections, summaryText builds the summary, listsObject groups the rows, countsArray builds the protocol and documentOf builds the whole document. The helpers that emit entries take optional reason lists as pointers. With nullptr they produce exactly what the old code produced, so plain diff output stays the same. With a list given, the text gets an extra indented "Grund: …" line after each entry, and the JSON gets a "reason" field on each row and count object.

The loops have to become index-based so that entry i can pick up reason i. I read the reasons with QStringList::value, which returns an empty string when the index is past the end, so a short list cannot read out of bounds. The fuzzer should still require the lengths to match.

For the separated text, the rest is rendered as usual. If byFormats has any rows or counts, a "Durch die Dateiformate bedingt:" heading follows, with its own sections and reasons. The closing line has four cases. If both parts are empty, it says "Keine Unterschiede.". If only format-caused differences exist, it says "Keine Unterschiede außer N durch die Dateiformate bedingten.". If only real differences exist, it shows the plain summary. If both exist, it takes the rest's summary, chops its final period, and appends "; dazu N durch die Dateiformate bedingte.". That chop relies on summaryText ending in a period, which it does. In JSON, the top-level "differences", "lists" and "protocol" describe only the rest, and a "formats" object holds the same three keys for byFormats, with reasons attached. That way, existing consumers that read only the top-level keys see just the real differences.

Other code has to follow. The header declares the two new overloads and includes FormatCausedDifferences.h. The runner takes a DiffOutput in place of the json bool. It works out each side's format from its name, or for an inventory from the workbook it was taken of. When formatApart is set, it returns kExitOk if separated.rest is empty. The command-line parsing for the new flag probably also needs a look.

Tests should pin down several things. Every difference lands on exactly one side. The reason counts match the byFormats sizes. The top-level JSON "differences" plus formats.differences equals the unseparated total. A changed formula is never counted as format-caused. The text output still ends in a newline. The formats test should run diff with --json and --format-apart across every saved format. It should check that each expected difference appears under "formats" with a reason and that nothing is left in the rest.